The compare window shows the chosen nuclides side by side only as a table. There is no way to see the comparison as a chart, even though the main window and the explore window are meant to offer charts of what they show. Users want to switch between the table and a chart of the same comparison inside the window, drawn for whichever age is selected, so that differences between nuclides can be seen at a glance. Separately, filling the age list currently reads the choices of the whole table's kind. That is slow, and it can list ages that none of the compared nuclides actually have.

Today CompareWindow::Build fills the age combo box from catalogue_.Choices(quantity_.Kind).Ages. That lists every age for the risk kind across the whole table, and reading those choices probably means going through every cell. The table itself sits directly in the vertical layout, and Show fills it from comparison_. There is no chart anywhere in this window.

For the ages, I'd rather ask only about the nuclides being compared. I build a ScanSelection with Nuclides set to nuclides_ and walk catalogue_.EachCell for the kind and unit position. Each cell's age goes into the combo box only if findText does not already find it. This keeps the first-seen order and avoids duplicates. It also means the list holds just the ages the compared nuclides actually have. After that, setCurrentText still selects quantity_.Age as before. One thing to check is what happens when quantity_.Age is missing from the list; the combo box probably keeps whatever entry it already shows.

For the chart, I follow the same pattern the explore window is getting. The table and a new ChartPane go into a QTabWidget named "tabComparison", on tabs labelled "Table" and "Chart". A new DrawComparison method returns early unless tabs_ exists and the chart tab is the current one, so hidden charts are never built. It is called at the end of Show and on currentChanged, so the chart is drawn when the tab is opened and redrawn when the age changes. I considered always drawing the chart, but that wastes work whenever the table tab is in front. The title comes from QuantityChartTitle(quantity_, false), and ComparisonChart(comparison_, title) builds the data. The caption is the title joined with TodaysDate() by " | ". That needs ChartPane.h, GridPrintJobs.h and NuclideCharts.h, plus a Chart() accessor, the tabs_ and chart_ members, and the DrawComparison declaration in the header.

A test should check that the age list contains only the compared nuclides' ages, without duplicates. It should also check that the chart stays undrawn while the table tab is current, gets drawn once the chart tab is selected, and is redrawn when the age changes.